When a test or benchmark process dies, and especially when it is SIGKILLed, the engine service it forked keeps running and holds its ports and segments. That breaks later runs. The forked service should never outlive the process that started it, however that process ends.

Today ServiceProcess::start writes the settings file and forks. The child then opens the out and err files, redirects them and execs the service. Nothing ties the child's lifetime to the parent. If the test binary is killed, no destructor or cleanup runs, and the service is left orphaned with its ports and shared memory still held. Cleanup in the parent cannot cover SIGKILL. Only the kernel can, through PR_SET_PDEATHSIG. That is what testing_support::endWithParent in child_process.hh does, so I call it first thing in the child. I capture getpid() before the fork so the child can check getppid() against it. If the parent is already gone, the child leaves at once with 126, the same code used for the redirect failures.

One caveat: the death signal fires when the forking thread exits, not the process. So start() has to run on a thread that outlives the service. That probably holds for tests, but the callers still need a look. The simulator launcher and spawn get the same call. A test should kill the parent with SIGKILL and then confirm that the service's pid disappears.